The render code for the cover buttons sits in the global namespace. There are now two different things called TrackListing: the render-side helper that splits a stored listing into columns and paints them, and the text-side listing model. The two clash as soon as both are visible in one translation unit, and the shared global namespace invites further collisions. All of this code should live in one project namespace, and the render helper should get a name that says what it does. Drawing output must not change.

This file includes render/TrackListing.h and draws the back listing with TrackListing::Parse(params.text).Draw(painter, rect, kSecondColumnFactor). The text-side header text/TrackListing.h also defines a TrackListing, the model that TrackListingCodec's Parse and Encode work with. So the render class needs a distinct name. TrackColumnsPainter fits, because it parses the stored text into columns and paints them. I'll switch the include and the call here, and do the same in the other cover buttons and the render tests that construct it. Its behaviour stays as it is.

I'm wrapping the whole file, including its anonymous namespace, in namespace casewright, and closing it at the end. The subtle spot is CSlimlineCoverButton::DrawSpineText. It calls the free DrawSpineText with a leading ::, because the member function of the same name would otherwise hide the free one. Once the free function lives in casewright (probably, since its header moves along with the rest), ::DrawSpineText no longer finds it. A bare call would resolve to the member and fail to compile. So I'll qualify it as casewright::DrawSpineText. I'll check for any other :: qualified calls that the move would break in the same way.

Every helper this file uses, such as EdgeRect, FillEdges, DrawTitle and InchesToPixels, is still found by unqualified lookup from inside casewright even if it stays in the global namespace. I'll go through their headers. The tests need no new assertions. The existing ones on column parsing, the widest first cell and the second-column offset should pass unchanged under the new name, which shows that the rename altered no behaviour.